In the wall–body collision routine, the comments above the two contact passes are numbered "1." and "2.". That suggests the order matters, or that there are more steps, when the two passes are independent checks. Make the comments describe each pass without numbering.

In collide, two corners_inside calls feed contacts into wall.add_contact. The first finds wall corners inside the body and uses the negated inward normal of the body edge. The second finds body corners inside the wall and uses the wall edge's own inward normal. The comments above them are labelled "1." and "2.". That labelling implies a required sequence. As far as these lines show, each pass only reports points and normals to add_contact and does not depend on the other's result. Whether add_contact itself is order-sensitive is worth a quick look, but the comments should not claim an order they do not justify.

I will drop only the numeric prefixes and reflow the first comment's continuation indent to match. The wording about normal directions stays as it is, because it correctly explains the sign flip between the two passes. The code does not change, so no test is needed. The existing collision tests should pass unchanged.